The declaration of get_office365_token in this header does not match the project's current formatting rules. The other files being reformatted show the same kind of drift. I want the code brought in line with the formatter's output so that format checks pass and later changes stay free of whitespace noise. No behaviour should change.

Right now the get_office365_token declaration wraps after the scope parameter, so the token, expires_in and err_message parameters sit on the continuation line. The formatter's column limit allows std::string& token to fit on the first line. Its output therefore breaks after token and aligns int64_t& expires_in and err_message under the open parenthesis. The signature, the EWS_EXPORT marker and the comment stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking the wrapping, because hand edits would drift again. The same pass touches other files: the exported-symbol allow-list, the JSON test and the converter, where braces and short inline bodies move. Since this is whitespace only, no new test is needed. What should pin it down is that the build and the existing tests still pass, and that running the formatter's check over the tree reports no further changes.